INTEGRATE and FINDZERO can return a wrong answer without saying anything. Simpson and Romberg accept a result after only two or three stages. When the first sample points all happen to be zero, they return 0 for an integral that is not zero. Romberg stops at its level limit without a warning. The adaptive rule gives no warning when some of its subintervals fail. FINDZERO runs even when its two start points do not bracket a sign change. I want each method either to return a trustworthy value or to say that it did not converge. I also want each method's work to stay within a known number of evaluations.

Today SINTEGRATE checks for convergence from the very first stage. It tests the change against eps times the older estimate, |os|. It also has a special case: two zero estimates in a row count as agreement. Take an integrand such as x^2(1 - x^2) on (-1, 1), which is 0 at every point of the first couple of stages. Simpson sees two zeros and stops with 0. A smooth polynomial can also pass the test early by luck. The TracesOfTheRules trace for x^2 shows Simpson stopping at its= 3 and Romberg at its= 2. That is far too little evidence to trust a change. Romberg has a second gap: when it runs out of levels it returns quietly. RombergStopsAtItsLevelLimit only checks the trace line, not any warning.

I'll put the convergence test in one place, STAGE_CONVERGED, used by both Simpson and Romberg. No stage before FIRST_TESTED_STAGE can converge. Counting from the traces, the first test falls at stage 5 for Simpson and level 4 for Romberg, which is 17 points. The test becomes |change| <= tol times the larger of |newer estimate| and ZERO_ESTIMATE (1e-300). Measuring against the newer estimate is the natural choice. The small floor lets an integral that really is zero, like x^3 on (-1, 1), still converge. Because of the floor, the s == 0 && os == 0 special case is no longer needed.

I considered just adding a minimum stage count inside each rule. Sharing the helper keeps the two rules from drifting apart. I'll also share the warning text through STAGES_WARNING and the stage cap through MAX_INTEGRATION_STAGES, replacing MAX_SIMPSON_STAGES. ROMBERG_MAXITER then becomes the cap minus one instead of 25. Counting evaluations, the cap is probably 20 stages. Simpson then makes 2 + 1 + 2 + … + 2^18 = 524289 evaluations, and Romberg makes 2 + (2^1 - 1) + … + (2^19 - 1) = 1048557. Romberg's limit warning reads "19 iterations in Romberg".

The adaptive routine stays as published. Two narrow peaks fool its own error estimate: a Gaussian its first 33 points miss, and a sech^2 peak they straddle. The routine accepts the wrong answer without a failure flag. I will not paper over that. Instead I'll pin the wrong values in the tests so any change to the routine shows up. When the routine does report failed subintervals, it should print a warning with the count. x^(-0.75) on (0, 1) meets the system's infinity at x = 0 and ends with two failed subintervals. SQRT(x) should stay silent. FINDZERO needs an upfront check that the function values at the two start points differ in sign. If not, it stops fatally and prints both values. A NaN counts as no sign change. A start point that is itself a root counts as a sign change.

Beyond the integration rules, the expected traces have to move to its= 5 and its= 4. The Romberg level-limit test must now expect the warning line.

The central test runs a table of integrals through every method, with reference values from mpmath: smooth cases, early zeros, peaks, oscillatory cases, end singularities and jumps. It counts body evaluations through a PREASSIGN counter and checks them against each method's cap. The fixed rules must match their 100-point closed and open sums to within 1e-10 relative. Where the closed rule meets an infinite end value, the result must be infinite or beyond 1e300. The iterative methods must land within 1e-7 relative of the exact value or warn. On smooth shapes they must never warn. Separate tests pin the exact 20-stage warnings and evaluation counts on x^(-0.75), the early-zero case, and the new FINDZERO fatal messages.